A log file today holds nothing that says which database it belongs to. Once a log is empty, the instance cannot tell a database's own log from any other empty file. So re-attaching a detached database cannot reliably take back its own leftover log, and it has no way to turn away another database's log. Every log should record its owning database from the moment it exists: for master at instance creation, for CREATE DATABASE, and for attach. Re-attaching without naming the log should then accept the database's own emptied log and still refuse any log that belongs elsewhere. Logs written before this should keep attaching.

Right now `Instance::Create` and `CreateDatabase` build the data file and its log and register them, and nothing ties the two together beyond the path in the catalog. In `Attach`, when the caller names no log, I derive a path next to the data file. If anything of non-zero size is there, I throw `FileExists`. If the file is new, I truncate-create it. Apart from the same-path and in-use checks, `CanBeLogOf(logFile, dataFile)` is the only other check. An empty log therefore passes for any database.

What I want is a binding: a value chosen when the database is made, recorded in the catalog through `InitializeCatalog`, and written into a header at the start of the log. The log-file layer will provide a way to write that header, read it back, and read the recorded value out of the data file's primary file. The awkward part is ordering. SQLite replaces the log of an empty data file when it opens it, so a header written before the first open would be lost. For master, I therefore finish building, truncate, reset the handle, and only then write the binding into the now-empty log. `CreateDatabase` does the same after its scoped handle closes. Because SQLite made that log in place of the owner-only file we created, I set owner read/write permissions on it again, and treat failure as a create error.

In `Attach` I read the recorded binding from the primary file first. When the log path is derived, a non-empty file is still refused, with one exception. If it is exactly `kLogHeaderBytes` long, the data file recorded a binding, and the log's binding matches it, then it is the database's own log left after detach and I accept it. An old data file with no recorded binding gets no such exception. `CanBeLogOf` also receives the recorded binding so it can reject a header naming another database; its body still needs a look to make sure it does that.

Next I pick the binding to record. If the log already carries one, I keep it. Otherwise I mint a new one. An empty, unbound log (a fresh one, or one left by an older detach) is bound before opening. An unbound log that still has content, from before this scheme, cannot take a header yet, because SQLite needs it as it is. I bind that one after the database is opened and closed and the shm file is removed, on the assumption that it is empty by then. That matches the intent that older logs get bound once emptied. `RecordIdentity` gains the binding so the catalog and the log agree.

Several things have to change with this. `InitializeCatalog` and `RecordIdentity` need the extra parameter, and the log-file layer needs the binding functions and the header size. Detach probably has to leave the header in place rather than truncate to zero. The VFS must skip the header when SQLite reads and writes. I also fold the repeated 5123 "CREATE FILE" error into one helper, since it now has three call sites. `BindEmptyLog` throws it on write failure. In `Create`, that failure already lands in the cleanup catch, which removes the partial files.

Tests should cover these cases:
- Create, detach and re-attach without naming the log succeeds, and the log keeps its binding.
- Attaching with another database's emptied log, whether derived or named, is refused.
- A header-sized log whose binding differs from the recorded one is refused, and so is one attached against a data file that recorded no binding.
- A brand-new log ends up bound.
- An old unbound non-empty log attaches and is bound afterwards.
- The recreated log in `CreateDatabase` has owner-only permissions.
- Master's log is bound after `Instance::Create`.